The logic that shortens a save-file name by cutting bytes from its middle and inserting "…" lives privately in the message-fitting code. Another place, probably elsewhere in the platform layer, needs the same UTF-8-aware middle-shortening. Make that one behaviour shared, so the two places cannot drift apart and produce differently truncated names or split multi-byte characters differently.

Today, fitted_message splits a message into pieces and marks the pieces that sit between the kNameStart and kNameEnd markers as names. When the message is too long, it gives each name a share of the room and calls the file-local shortened_name. That helper returns the name unchanged if it fits. Otherwise it keeps roughly a third of the remaining bytes at the head and the rest at the tail, with the ellipsis between them. It moves both cut points off UTF-8 continuation bytes: the head cut moves back and the tail cut moves forward, so no character is split. I am moving that logic into the platform save_message header as platform::shortened_in_middle and calling it here. Keeping a private copy beside a public one is exactly the duplication I want to avoid.

kEllipsisSize is still needed here for the room arithmetic, so I keep it as a plain size constant and drop the string constant and the continues_character helper. The moved function has to keep its precondition that room is at least the ellipsis size. Otherwise room minus the ellipsis size underflows. Tests should check several things: a name that fits comes back unchanged, a shortened result never exceeds room, the head keeps about a third of the bytes, and a multi-byte character at either cut point stays whole.